The letter model's builder works out each word's letters on its own: it skips marks and other words and drops apostrophes, so DON'T counts as DONT. Other code that needs a word's bare letters would have to copy that loop. The language model should offer this directly, so every caller gets the same answer from one place.

Today lettersBuild calls lmSpelling for each word. It skips anything that is not LM_LETTERS or LM_APOSTROPHES, then copies the spelling into a buffer, dropping apostrophes and stopping at sizeof word. That logic is about the model's words, not about letter statistics, so I'm moving it next to lmSpelling in the language model header as a function that fills a caller's buffer and returns the count. I'm returning 0 for a mark or an "other" word instead of a separate status, because lettersBuild already treats n == 0 as "nothing to add". A word made only of apostrophes would also give 0, which matches what it does now.

The cap matters. Copying stops once `most` letters are written, so a long word is cut short rather than overflowing the buffer. That is the same bound as sizeof word today. lettersBuild then shrinks to a single call. A test should pin down four cases: DON'T gives DONT with n = 4, a mark gives 0, a word longer than most is cut at most, and plain letters come through unchanged.